Converting a file today keeps only the picture and sound that FFmpeg picks by itself. Chapters, extra audio tracks, text subtitles and cover pictures in the source are silently dropped. Even an intermediate file keeps just one of several audio tracks. Where the output container can hold these things, they should go along. Subtitles a container cannot embed should be written as .srt files beside the output, never over an existing file. When the source simply cannot give the requested output, the job should fail with the reason. Nothing should get slower or different when ffprobe is unavailable.

Right now `FfmpegJob::start` resolves paths, prepares the partial file and calls `runFfmpeg` with a plan built without knowing what the source holds. That plan always passes "-sn" and "-dn", so anything beyond FFmpeg's default video and audio pick is lost. The end-of-run check decides whether the output keeps video by looking for "-vn" among the output options. I want to describe the source with ffprobe, let the plan carry along what the container can keep, and have the job act on that description. The job also needs to accept a separate source path, for a stage-two run whose input is an intermediate, and describe that path instead of the input. So in `start` I validate that path (failing with exitBadFile when it is not a file) and make it absolute, just like the input.

I don't want to probe first and then start FFmpeg, because most sources hold nothing extra and every job would pay for the wait. Instead ffprobe runs alongside FFmpeg's first run. If the description shows that FFmpeg's own choice already keeps everything, the run continues untouched. If not, I build a described plan. When that plan is valid, I kill FFmpeg and run it again; a restarting flag makes `onFinished` call `runFfmpeg` instead of concluding. When the plan is invalid, that failure is the job's reason. I also considered always mapping every stream, but containers differ too much: rm keeps one audio track, mp3 keeps a cover, and picture subtitles cannot become mov_text. So the per-container decision belongs in the plan logic, not here.

The timing cases are where care is needed. FFmpeg may finish before ffprobe answers. In that case `onFinished` holds the exit code and status, and the actual concluding moves into a `conclude` function. Then either `endDescribing` concludes with the held end, or `takeDescription` discards it and runs FFmpeg again. A stop signal can arrive during that wait. Since the process is no longer running, no `onFinished` will come, so `stop` has to fail at once when the process is not running. An invalid description while FFmpeg is still running records the message and kills the process, and `onFinished` then fails with it. Because failure can now come while FFmpeg is alive (a side partial that cannot be created, for example), `fail` must also kill the process.

There are several fallbacks. When ffprobe is missing, fails to start, or exits badly, the job behaves as before and FFmpeg's own message explains any problem. An intermediate skips ffprobe entirely: FFmpeg's own input description already reports the audio stream count. So in `handleLine`, the first time the input becomes described with more than one audio stream, and no stream options are set yet, I switch the plan to keep every audio track and restart. The check against the previously described state keeps this from firing twice. The ffprobe lookup (beside ffmpeg, else on PATH) is now shared with `checkAudioLength`, so it becomes one helper. "Keeps video" should come from the plan's audio-only flag, because the rebuilt arguments may no longer contain "-vn" in the same place.

Side subtitle files are written through partial files, one per side file, created after the described plan is taken. On success they are renamed into place with `QFile::rename`, which does not replace an existing file. If the target is taken, I warn instead of overwriting. On failure the side partials are cleared along with the main partial. Only warnings that are new in the described plan get printed, so the earlier ones are not repeated.

Tests should pin down the plan side per container: what goes along, which side files are named, which warnings and errors appear, and when FFmpeg's own choice already suffices. Those belong in the adapter options tests with a synthetic ffprobe JSON. The job-level races, such as a held end followed by a restart or a stop while the end is held, probably deserve a look with a fake ffprobe as well.